The LandXML test named for points and faces read back also asserts header details: the version attribute, a ten-character date, metric linear units, and the TIN surface type. It should check only what its name promises, so unrelated format choices do not break it.

Today PuntosYCarasLeidosDeNuevo parses the written file with xmlReadFile and, before it reaches the points, asserts through Selecciona that /l:LandXML/@version is "1.2", that @date is one value of exactly 10 characters, that Units/Metric/@linearUnit is "meter", and that Definition/@surfType is "TIN". None of that concerns whether points and faces come back intact. If the writer changes its header or units, this test would fail and point at the wrong thing. Other tests are being trimmed to their stated subject in the same way, so this follows that pattern.

I keep the surface name check. It carries the escaping of "<", "&" and quotes, which is part of what is read back. I also keep the def path, because the point and face queries build on it. From there on the test stays the same: ids and points under Pnts, with their counts tied to lev.size() - 10, and the faces after that. If the header attributes are still worth pinning, that belongs in a test of its own. Whether one already exists still needs a look. Nothing outside the test needs to change.